When setup runs an installation's uninstall script at a terminal, whatever the script prints reaches the operator's terminal raw. A bell or a clear-screen sequence in that output acts on the terminal. The script's output should show up at the terminal with its control characters escaped and readable, so a script cannot ring the bell, wipe the screen or otherwise change the display.

The terminal test now plants a script that checks it owns the terminal's foreground group, prompts, reads a word and echoes it back. The test asserts the foreground group, the echoed word and "Uninstall complete". Nothing checks what happens to control characters the script writes. Related tests escape a planted manifest status as \x1B[2J and \x07 in both the log and the terminal, so that is the form I want here too. I'll keep ownership of the terminal with the script, because it still has to read the operator's answer. Only the output that reaches the terminal should be escaped, and the input should not be touched.

I'll add a printf with a BEL and an ESC[2J to the planted script. The test should then require the text "bell\x07 clear\x1B[2J" in the output and no raw 0x07 anywhere. The existing checks must still pass: the group stays foreground and the read still works. I should still look at whether the output is line-buffered or passed through in chunks, and make sure a sequence split across two chunks is escaped correctly.